A long SELECT or job step cannot be stopped from another thread. Today a Ctrl-C or SIGTERM, or a wish to stop a survey, has to wait for the driver to finish. Each statement on a connection should be interruptible from outside, and a run that has been stopped should not start any new SQL.

At present a Statement gets its handle from the Connection and sets SQL_ATTR_QUERY_TIMEOUT when queryTimeout() is positive. Nothing outside can reach that handle while SQLExecDirectW blocks, so a signal handler or another thread has nothing to cancel. The connection is what callers already pass around, so it should carry an optional cancel switch (a pointer that may be null). Each Statement registers its handle with that switch in its constructor and unregisters it in a new destructor. The switch can then call SQLCancel on whatever is currently live. I also check pulled() before each execute, so a stop that lands between statements throws OdbcError with "HY008" instead of sending more SQL.

The switch holds a raw handle, so copying a Statement would register once but leave twice. I delete the copy constructor and copy assignment. With a null switch, behaviour stays exactly as it is now. The switch's own locking still needs a look. A test should pull the switch before execute and expect HY008, and it should confirm that the switch drops a statement's handle once that statement is destroyed.